The exported design entry point can return the table or the candidates, but it cannot return the design diagram. A caller on the wasm side should be able to ask for the SVG and get its bytes back in the result, with no file being written, since that environment has no usable filesystem.

Today korvDesign reads a few flags from the reader: one that switches csv output to "-", and one for candidates. It always sets the result's report to nullptr with length 0, and it copies out and err, failing if either copy fails. The design run can probably already produce an SVG whenever texts.svg is set, but this entry point never sets it. So I will read one more flag, and when it is "1" I will set texts.svg to a placeholder name, "design.svg". The run should then hand the bytes back in run.svg instead of writing the file; I still need to check that the run code behaves that way.

The report slot is unused for design, so I will put the SVG there instead of adding a new field to CheckResult, which would change the layout the JS side depends on. An empty svg, whether because it was not requested or nothing was found, leaves report as nullptr with length 0. A failed copy of a non-empty svg must free the result and return nullptr, the same as for out and err. The JS caller has to send the extra flag after candidates. Tests should check that the SVG bytes arrive when the flag is set and that report is null when it is not.